The shell tests contain several tiny tests that each build a fresh FakeShell only to check one or two things. The firmware-upgrade "follow the link" check and the Save to File check stand alone, even though they sit naturally at the end of scenarios that other tests already set up: the lease test and the terminal send/failure test. I want these checks folded into those scenarios, with the test names and comments still saying what is covered. The suite should read as a few end-to-end stories rather than scattered fragments, and no assertion should be lost.

Right now ShellFollowsLink.TheWindowShowsTheLinkAsTheUpgradeLeftIt builds a FakeShell, sets the window title to "before", marks the link as open but not identified, calls core.FollowLink() and checks with ExpectWindowShowsLink that the window shows no instrument and the base title. ShellTerminal.SaveAsksForATextFile builds another FakeShell, presses ID_RESULT_SAVE, and checks that the cancel produces kNoSaveFileMessage and that the save dialog asked for a "txt" default extension, a "*.txt" filter and overwrite confirmation. Both are short and self-contained, and both repeat setup that neighbouring tests already do.

The follow-link check belongs at the end of ShellLease.ALeasedLinkIsLeftAloneUntilTheLeaseEnds. That test's own comment lists FollowLink among the things a held link ignores, and it ends once the lease is over and the late reply has reached the results. Calling FollowLink there, after the lease ends, shows the other half of the story: once the upgrade is done, the window takes the link as the upgrade left it. I'll move the explanatory comment along with the check so the reason stays next to it.

The save check fits at the tail of the terminal send test. At that point the link has already failed and disconnected, and saving the results should still work without a connection. I'll rename the test to SendEchoesFailureDisconnectsAndSaveAsksForATextFile so its name still tells a reader where the save dialog is covered.

Merging shifts the message indices, and that is the main thing to get right. By the end of the send test, ui.messages already holds one entry from the comms failure, which the test asserts has size 1. The save cancel therefore becomes the second message: I assert size 2 and compare messages[1] against kNoSaveFileMessage. saveDialogs is separate, and nothing earlier in that test opens a save dialog, so index 0 and size 1 still hold.

In the lease test I drop the title = "before" setup. ExpectWindowShowsLink checks the title against BaseTitle(), so the check is only meaningful if the window's title before the call is not already what the call should produce. I need to look at what the title is after the lease scenario. If it happens to equal the base title already, the assertion would pass trivially, and I would keep an explicit title change first. I also have to confirm the lease really has ended at that point, because the test's premise is that FollowLink is ignored while the link is leased. If it hasn't, the check would fail for the wrong reason.

Nothing outside this file should need to change. The helpers FakeShell, ExpectWindowShowsLink, BaseTitle and kNoSaveFileMessage are used as before. The combined tests should still pin down the same facts. In the lease test: after the lease, FollowLink with an open port and nothing identified leaves the window disconnected with the base title. In the terminal test: a cancelled save says so, and the save dialog asks for a "txt" file matching "*.txt" and confirms overwrites.